In the Modbus get fuzz harness, when not in raw mode, every Get is served by one socket line that carries all the fuzzed answers in a row. A short or truncated answer therefore either leaves the host waiting out its timeout or lets the next answer's bytes be read as the rest of the current one. Findings end up depending on answer order, and runs are slow. Each Get should see only its own answer, and a cut-short answer should end promptly unless the input asks for the line to stay open.

Today the non-raw path builds a single SocketLine before the loop, points w.ctx at its context, installs ModbusBackend and calls serve with the whole answers vector and keepOpen. Every ModbusGet then reads from that one stream. Answers are not framed apart from each other. When one is shorter than the host expects, the host either reads into the next answer or blocks until its timeout. So what a Get sees depends on its neighbours, not just on its own answer, and the checks after a successful read are judging a mixed-up frame.

I will give each Get its own line inside the loop, serving only answers[i] with the same keepOpen choice. When keepOpen is false, the line closing after the answer ends a truncated reply at once. The context belongs to the line, so right after ModbusGet I clear the backend and null w.ctx, before the early continue for r <= 2. The line, held in a unique_ptr, then closes at the end of the iteration. The raw path stays as it is: rawLink still takes all answers up front. Indexing answers by i assumes there is one answer per Get, which still needs a look in the parsing above. The registers harness should get the same per-call line, plus its own keepOpen draw. A faster default baud in SocketLine keeps the per-line drain short.

A test should confirm that a truncated answer for one Get cannot affect the result of the next one. With keepOpen false, a short answer should return promptly instead of waiting out the timeout.